Building the maze demo and several test and tool sources under stricter compiler warnings produces noise: a parameter shadows the name it belongs to, and integer values feed floating-point arithmetic silently. The build should be warning-clean, so any new warning is noticed, with behaviour unchanged.

In BuildLevel the helper lambda is called `wall`, and its third parameter is also called `wall`. Inside the body, the parameter hides the enclosing name, which a shadowing warning reports even though the code works. I rename the parameter to `sides` and keep the lambda's name, because the lambda is called all through the level-building code and the parameter is used only once inside the body. The bitwise OR into MazeWall and the door handling stay the same. In CpuMs, `t.tv_sec` and `t.tv_nsec` are integers that are converted to double implicitly inside the arithmetic. An explicit `static_cast<double>` on each one gives the same value and makes the conversion visible. Precision only becomes an issue at counts far past any real process CPU time.

The same cleanup goes elsewhere. Range-for loops with int16_t variables over braced int literals get int16_t{...} elements. The score writer's tick arithmetic gets casts before it divides. No behaviour changes, so the check is that the build completes without warnings and the existing tests still pass, not a new test.